The join tests repeat the same setup in three suites (verification, failures, compatibility): each keeps its own static temporary folder, a path helper, and the code to create it before the suite and delete it after. Each also runs join tasks through a helper local to the join tests. I want that shared per-suite movie-folder setup written once, and task running to use the project's common test helper, so new suites stay short and consistent.

Today the join test support header defines runJoinTask, which drives a QCoro task on a nested event loop with QCoro::waitFor, stores the result or the exception, and rethrows. The other join test files now call lumacast::testing::runTask from support/AwaitTask.h instead, so this local copy goes away and the header includes AwaitTask.h. Each of JoinVerificationTest, JoinFailureTest and JoinCompatibilityTest declares an identical static QTemporaryDir pointer and a path() helper, news the dir in SetUpTestSuite, and deletes it in TearDownTestSuite. Only the movie-writing step differs between them.

I'll lift the common part into a CRTP base, SharedMovieFolder<Suite>, deriving from ::testing::Test. Its SetUpTestSuite creates the dir and then calls Suite::makeMovies(), and its TearDownTestSuite deletes the dir and resets the pointer. CRTP fits because gtest's suite hooks are static, so a virtual hook can't work, and it gives each suite its own static dir rather than one shared by every suite. makeMovies stays protected in each fixture, so each one befriends its base. The header needs QTemporaryDir. No new tests are needed. The existing suites should still pass unchanged, which shows that path() resolves before makeMovies writes into the folder.